A client that sends its request promptly but then reads the answer very slowly can hold a connection slot for a long time. It takes a few bytes often enough that no single write ever times out. Once a connection has read its request it is never evicted, so enough slow readers fill the table, and new connections get 503 or threads stay tied up. The whole answer should have to be written within a bounded time. An overdue answer should give its slot to a new connection, just as a stalled request reader does.

Today `ConnTable::admit`, when the table is at its cap, evicts the first admitted entry that is still `reading` and not already evicted. It shuts that stream's read side so the blocked read returns and the thread answers 503. After `done_reading`, an entry is never eligible again. `handle_conn` calls `write_response` with no deadline, so each write falls under only the stream's own write time-out. A client that keeps draining a trickle never trips that per-write limit, and its slot is held indefinitely. That is the gap.

I want a whole-answer deadline in two places. First, `write_response` takes an optional deadline, and each write waits at most the per-write timeout and never past the deadline. The read side already does exactly this bounding, so I'll factor it into a shared helper parameterised by direction. Second, `handle_conn` computes the due time once (now plus the reply deadline) and records it in the table through a new `replying(id, due)`. It passes the same value to `write_response` so the two agree. `admit` then treats an entry as evictable if it is reading, or if it has a `reply_due` and `now >= *reply_due`.

Evicting a reader still only needs `shutdown_read`. An overdue writer is blocked in a write, though, so it needs `shutdown_both` to end. `Entry` gains the optional `reply_due`. Its construction moves to field assignment, since aggregate init with the stream alone probably no longer fits cleanly. `replying` on an id that has already left should do nothing.

Tests should pin down three things. An overdue replier gets evicted when a new connection arrives at the cap. A replier that is not yet due is not evicted. A slow-reading client's write fails once the deadline passes.